The source window's text pane and the chart pane each draw their own copy of the autoscroll (middle-button pan) origin mark. This is the same circle with four arrows and a centre dot, pasted twice. A tweak to the mark's look then has to be made in two places, and the copies can drift apart. The two panes should share one definition of the mark, keep their current object names, and look and behave exactly as they do now.

Today TextPane's constructor builds origin_ by hand. It creates a QLabel and names it "RVQIntelliMouse". It paints a kOriginSize-square transparent pixmap with a translucent white circle, four dark arrow triangles and a small centre dot. It then sizes the label to kOriginSize, makes it transparent for mouse events and hides it. ChartPane does the same for originMark_ under the name "panOrigin", with identical painting code. I want one helper in the appqt namespace, declared in a new panmark.h. It takes the parent widget and the object name and returns the ready, hidden label. That keeps each pane's pointer type, parenting and show/move logic as they are. A shared widget subclass that paints itself would be another route, but it would change the pointer types and any style sheets or lookups keyed on the object names. Passing the name through preserves "RVQIntelliMouse" and "panOrigin" unchanged, which matters because something may find the widget by name.

The helper must keep the pixmap geometry exactly the same: the ellipse at 1,1 with n-3 sides, triangles inset by 4 and 8 pixels, and the centre dot. It must keep the hide() and the WA_TransparentForMouseEvents attribute, or the mark would show early or swallow clicks. Each pane then includes panmark.h and the build has to pick up the new source file. A test should check that, for both panes, the mark is a hidden, mouse-transparent child with the right object name and a kOriginSize by kOriginSize size.